"Set Wing Loading" on a picked polar decides its stops by its own rules. The window and the command line can therefore disagree. An empty new wing loading counts as unusable instead of the window's quiet stop. A bad own wing loading is blamed on the weight field. All callers should get the same load factor and the same stops, with the right field named.

Today rescalePickedPolar rounds the picked polar's weight / area through numberText and reads it back with numberValue. It reads the typed loading with commaToDot and passes both to wingLoadFactor. When no factor comes back, it reports WingLoadingUnusable on InputField::Weight for a bad own loading, or it asks whyNoLoadFactor. So an empty new text falls to WingLoadingUnusable rather than EmptyField, and the own-loading stop names Weight, which is not the field the user sees. The window probably decides these stops separately. I want a single text-in routine that both use. It takes the own loading as its field shows it, plus the typed text, and gives back either the factor or the stop. That is better than patching the numeric whyNoLoadFactor, because the numeric form cannot tell an empty text from a zero.

The stops come in a fixed order. An empty own text gives EmptyField on a new WingLoading field, and an empty new text gives EmptyField on NewWingLoading. Next, an own loading not above 0 is unusable on WingLoading. After that, a typed loading that is not above 0 or has no number is unusable on NewWingLoading. An overflowing or vanishing factor gives LoadFactorNotFinite. The header comment changes to say the result follows loadFactorFor. Tests should cover "" → EmptyField, "0" and "-4,5" → unusable, all on NewWingLoading. They should also pin the typed parsing: a comma is accepted, and "1E999" saturates to the largest double.